Property values that arrive as text are turned into numbers the C way, so the result depends on the process locale. Under a locale that uses a comma as the decimal separator, "2.5" reads as 2. Text values should read the same in every locale, keeping only the leading number and ignoring trailing text.

Right now doubleValue handles a QString by trimming it, converting it to Latin-1 and handing it to std::strtod. strtod honours the C locale's decimal point. So wherever that is a comma, the parse stops at the dot and "2.5" becomes 2. The same fault appears when times are read and written as text, and as the comma-dated rows the store now repairs. That makes this a shared problem, not one local to this file. I'll route the string case through the locale-independent helper that the time and format code are moving to. I'll use its leading-number form rather than the strict whole-text form, because this path has always ignored trailing text.

Edge cases: empty or non-numeric text should still give 0.0, as strtod did. Leading whitespace is trimmed as before. A test should parse "2.5", "2.5 kg" and "" under a comma-decimal locale and pin 2.5, 2.5 and 0.0.